The HP and SP gauges drawn over characters can spill past their 50-pixel frame. This happens when a gauge's stored length is negative or larger than the bar, or when a recent loss or gain is huge. Every bar, including the fill and the loss or gain shown beside it, should stay inside the gauge, as the status bar's gauges already do.

Right now cCharaGauges::DrawGauge blits the fill using gauge.nLength exactly as stored. GaugeWidth turns the change's pixel count into a width with TruncToInt and nothing else. So a length of 80, or a loss of more than 80 pixels, produces a blit wider than kGaugeBarPixels. A negative length or change produces a negative width, and I would rather not pass that to DDBltFast. The cause is that neither width is bounded. The fix is to clamp both into 0 to kGaugeBarPixels: the fill length where it is read, and the change width inside GaugeWidth. Doing it in GaugeWidth means every caller of it gets the bound without each clamping on its own.

Odd doubles need care. A change far outside the int range, or NaN, goes through TruncToInt first. That probably gives whatever the game's conversion gives, and the clamp then keeps it inside the gauge. A test should draw the HP gauge for each such case and check two things: nothing lands outside the gauge on that row, and the fill, loss and gain pixel counts come out as expected. The cases are a length over 50, a negative length with a large loss, a large gain over a full bar, -1e12, and NaN.